When a user double-clicks a sheet cell to edit it, the floating editor opens without the keyboard focus, so typing goes nowhere until the user clicks into the editor. The editor also shows the cell's value with all the blanks that pad its field, such as a 200-byte name. Clicking at the end of the box then puts the cursor far past the name, a typed character lands after the padding, and the input method's candidate window appears in the wrong place. The editor should open focused, showing the value without trailing padding and with the cursor at its end. Deleting a cell should likewise leave the editor empty.

Today GRID1_DblClick calls openCellEditor(false), so the editor is shown and raised but does not take the focus. In openCellEditor, GRID1_GotFocus and the Delete branch of GRID1_KeyDown, Text1 is loaded straight from g.curGrid().text(). Values read from fixed-width fields keep their padding, so a name like "山田様亭" is followed by 192 blanks, and after Delete the editor holds 150 blanks. The text is much wider than the box. A click near the box's right edge therefore lands inside the blanks, not after the name, and the input method's cursor rectangle sits somewhere in the padding.

The fix trims the padding at the points where the editor is loaded. editorLoadText gets the same treatment, with qd::text::trimRight applied to both the amount path and the plain path. I trim only on the right, because leading blanks may mean something in a name, and the unit test keeps "  山田様亭" with its two leading blanks. For amounts I trim after the money marks are stripped, so "12,345    " still loads as "12345". I don't strip padding in the cell itself, because the cell has to keep its field layout. Write-back goes through editorWriteBack as before. The double-click switches to openCellEditor(true) so typing goes into the editor at once. After the editor is placed I call QGuiApplication::inputMethod()->update(Qt::ImQueryAll), so the candidate window follows the editor's new position instead of the old one.

One edge case is the Delete key: the cell is still set to 150 blanks, but the editor now shows an empty string, and the existing test's expectation has to change to match. Trimming also changes the CellEditor unit test, where "W1,800 " now loads as "W1,800". I'll rename that test, since it now covers padding as well as money marks.

The new test puts a padded name in row 5, column C_HINMEI, and double-clicks it. It then checks five things. The focus widget must be Text1. The text must be trimmed, fully selected, with the cursor at position 4. The ImCursorRectangle centre must lie inside the editor, and its left edge no further right than the text's advance plus a small margin. Finally, a click near the right edge must leave the cursor at 4, and inserting a character and pressing Return must write "山田様亭体" back to the cell. The test activates the window first so the focus check is meaningful, and it reads the focus widget through QApplication::focusWidget(), which is why QApplication is needed.